Tonquill can make a ringtone only through its window, which rules out scripts, batch jobs and machines with no display. Users want a command-line way to turn one or more files into ringtones, setting the clip's start, end or length, fades and volume, optionally letting the program pick the clip or send the result to the iPhone. Results must match the window's, and exit codes must tell what went wrong.

Today this header declares the ringtone rules as the dialog's own helpers: encoderVolume, failureHint, ringtoneWarning, longerThanPhoneLists, kShortestClipMs and kPhoneRingtoneSeconds. Generate and the waveform job fill the converter inline, calling reset, setInputFile, setStartTime, setVolume and setFadeIn. A windowless --ringtone path needs the same volume mapping, warnings, failure hints and limits. Copying them would let the two paths drift apart. So I am moving them into a ringtonejob module that the dialog header includes, and this header keeps only the UI-specific helpers. The warning texts also move into a RingtoneText namespace that the dialog pulls in with using-declarations. The converter setup becomes shared prepare functions such as prepareWaveformJob. The literal 10-second default clip becomes kDefaultClipSeconds, so that the default --end and the loaded clip agree.

Other code that calls these helpers or includes this header probably still compiles through the new include, but existing tests need a look. The command-line module also needs to expose describeCommandLine, which leaves the anonymous namespace, and a new ringtoneOptions. Tests should pin down several points: the volume mapping, each failure hint's marker, the silent and fade-over-clip warnings (including a fade-in equal to the clip length), the 40-second limit as measured in whole milliseconds, the parsing of time and volume forms, and the documented exit codes.